The C++ sources follow no single layout. Some continuation lines start with a binary operator or an `=`, others end with one. Some statements run far past the width used elsewhere, while others are wrapped early. Trailing comments line up at different columns, and calls that take a lambda are laid out by hand. This makes diffs noisy and reviews slower. Every source file, including the report writer, the logger link, the models, the tests and the fuzz target, should be brought to one consistent automatic style. Behaviour and output must not change at all.

The report code works. `EmitReport` clamps the free-fall count to the texts that are really present. It clamps the shown row count to `RowCount()`'s rows through `std::max(view.m_nShownCount, 0)`. `FormatTextReport` and `WriteTextReport` both feed it, one with an empty flush and one with a flush lambda that writes to the stream and clears the buffer. The only issue is layout. These statements break before `=` or `||`/`&&`, or hand-place the lambda argument. Other files do the same in mixed ways, for example `SameRecording` in the fuzz target, `SendSetupBlock` and `ReadMemory` in `CLoggerLink`, and the wide `headerData` line in `CDataListModel`.

Rather than fix each file by hand, I want one formatter style applied across the whole tree, so the result can be checked and re-run. Under that style, binary operators and `=` go at the end of a line, and continuation operands are aligned under the first operand after `return`. Lines that fit the column limit are joined, such as the `WriteTimed` signature. Over-long expressions are split, such as the sine-plus-noise sample expression in the test pane. Trailing member comments in `Recording` are realigned. The formatter also puts a call with a lambda argument onto its own lines. That includes the short `EmitReport(report, [](std::string&) {}, recording, view)`, which ends up slightly awkward. I accept this instead of sprinkling format-off markers, because consistency is the point. Comments and their wording stay untouched.

Because nothing semantic changes, the check is that the build still succeeds and the existing tests pass unchanged. That means the text report should stay byte-for-byte identical for the same recording, and the fuzz target's round-trip and count checks should still hold. I also need to look for other sources that should go through the same pass, so the tree ends up uniform and not half converted.